In the compact strip mode, aborting a run while romaji letters are sitting in the box and then switching back to the normal window leaves some grid cells see-through, with their background not painted. Every romaji cell should be opaque again once the layout puts it back in the grid.

At the end of ApplyMainLayout the code resets boxShown_ to -1 for every position up to RunText::RunLength, on the view that the layout has either put each romaji cell back in the grid or parked it. A cell that was showing in the box probably had autoFillBackground turned off while it was there. When the run is aborted and the layout changes, only the bookkeeping gets cleared. The label keeps its transparent state, so after going back to the normal window that cell draws without its background.

So when I clear the box state, I will also restore autoFillBackground(true) on each cell whose boxShown_ entry is >= 0, before resetting it. I am guarding on the stored index rather than forcing every label, which keeps the fix to cells the box actually touched. The test types into the strip, aborts with 'q', calls LoadModeAndReset, and toggles compact off. It then asserts that all 400 labels have autoFillBackground and that lblMoji[4] is back at its grid y. Finally it toggles compact on again and checks that a new run still starts.